The gear list printout breaks pages too early. Every row, even a plain one-line row, is moved to the next page unless its bottom sits at or above the bottom limit, so pages hold fewer rows than they should. A one-line row should be allowed to stand across the limit, and the page should end only once the top of its last line has reached the limit. Any closing lines left over then start the next page. Rows printed with their notes, and group rows, must still fit fully above the limit so they never run into the footer.

Today the report loop calls printRow for every row that is not a group member. printRow asks fits for the category lines before the row plus rowLines, or only the category lines when a group has no members, and calls breakPage if the answer is no. fits accepts the lines when line equals firstBodyLine, meaning nothing has been printed under the heading yet. Otherwise it requires (line + lines) * lineHeight <= bottomLimit. So the bottom of every row has to clear the limit, and that is the wrong rule for one-line rows.

I treat the two kinds of row differently. A row is one-line when it is not a group and options.printNotes is off. For that row I skip the fit check in printRow. In the loop, after printing any row, I break the page once (line - 1) * lineHeight >= bottomLimit, so the top of the last printed line is at or past the limit. Rows with notes and groups keep the old check before printing, because they must fit with their category weight above the limit. I don't want one rule for both: checking after printing would let a multi-line row run into the footer, and checking before printing is too strict for a one-line row. When the last row ends a page, the break happens before printClosingLines, so the closing lines start the new page. I should check what happens if there are no closing lines to print, because a trailing page could end up empty.

I also replace firstBodyLine with a bodyEmpty flag. print clears it and startPage sets it after printing the heading and rule. The old test depended on the constant 4 matching the line startPage leaves off at after the heading and rule, and the new rule is about state: a page takes at least one row or closing line, so the printout always ends. The flag states that directly and lets the closing lines on a fresh page pass fits.

Tests should cover several cases:
- a one-line row whose bottom passes the limit stays on the page
- a row whose top lands exactly on the limit ends the page, because the comparison is >=
- with notes printed, a row that would cross the limit moves to the next page before printing
- closing lines follow onto a new page when the last row ends a page
- a page never comes out with nothing under the heading